A save of changes moves a search form out beside the configuration root under its old-copy name, made from the root's name, the old mark, the id tag and the form's unique id, and moves it back if it has to undo itself. When that save is killed, the form stays there forever. The routine that clears leftovers knows nothing of such forms. It should remove them, but only once they have sat there at least the minimum age it is given. It must leave alone younger ones, which a running save may still want back, names that only look like ours, other roots' entries and anything that is not a search form.

Today ClearLeftovers handles the marked subtrees of stopped saves and old copies of the root that are named by a unique id. It looks at entries under the root's parent, first renames the marked subtrees to their OldCopyValue and then removes them, and removes an old copy named by its unique id where it stands. A search form that a save of changes moved out under its own id-based name matches none of these cases, so nothing ever takes it away. The save itself probably needs to build that name from a unique id it already holds, not from an entry. So I am moving UniqueIdOf out of the anonymous namespace, declaring it in the header, and adding an OldCopyValue overload that takes the uniqueId string. The entry version becomes a thin call into the new overload.

The hard part is deciding when such a form is safe to remove. The name holds no time, and it should not hold one. Every server that moves the entry out must give it the same name, so that replicated renames agree. The save renames a form back only to undo itself, and only while it runs. So the age of the move-out is what counts. The rename renews modifyTimestamp, and that is the server's own clock, so I compare it against the tooYoung stamp that ClearLeftovers already works with. I am not renaming these forms to claim them first, as the marked subtrees are. Their name is already the settled OldCopyValue, and the age check is what keeps a running save from losing one.

The search is one level under the parent. The filter asks for objectClass=ovSearchForm and a cn that starts with the escaped old-copy prefix, and it reads only modifyTimestamp. The filter is not enough on its own, so I check each hit again. Its first RDN must be cn. Its value must start with the prefix, ignoring case. The rest of the value must pass IsUniqueId. It must carry exactly one modifyTimestamp, and that stamp must be no later than tooYoung. A new helper, IsStampNoLaterThan, does the stamp check. It accepts only values of at least 15 characters that end in 'Z' and whose first 14 characters are digits, and then compares those 14 characters as text against the stamp. A fraction is allowed. Any other shape returns false, and the form is kept, which is the harmless outcome. If the search fails, I skip this step, in keeping with the rule that failures here are not reported.

The header comment of the file and the comment on ClearLeftovers both need to mention these moved-out forms and the age rule.

A test should move a form out under the id-based name with a plain rename, after waiting long enough that its modifyTimestamp differs from its createTimestamp, and confirm that the rename renewed the stamp. It should then run ClearLeftovers. With a minimum age of 0, forms named by both the OpenLDAP and the 389 DS shapes of id must go. The test must also check that four things stay: a form moved out under a 600-second minimum, a name whose suffix is not a unique id, a name under another root's prefix, and a rule set moved out under a proper name.